Drawing button faces is slower than it should be. Each face that is not yet cached gets its fill and its 3-D raised or sunken edge from qDrawWinButton, and that edge is drawn by stroking lines, which the raster engine handles slowly. When many buttons appear or change state at once, this cost shows. The common case is an unscaled button of ordinary size, and it should render faster. The result must look the same pixel for pixel, and scaled or very small buttons must keep drawing correctly.

Today `face()` builds a pixmap of `key.size` times `key.scale`, sets its device pixel ratio, fills it with the palette's Button colour, and then calls qDrawWinButton with a Button brush. That call repaints the fill and strokes the two-pixel Windows edge as a set of lines. Stroking goes through the raster engine's line path, and that path is much slower than filling rectangles. The pixmap is already Button-coloured, so passing the brush again only repeats the fill. The edge is the only part that does real work, and it is the slow part.

My plan is to draw those same eight edge lines as one-pixel-wide filled rectangles. Each horizontal or vertical one-pixel line is exactly a QRect whose two corners are the line's ends. The colours depend on `sunken`. Raised uses Light and Shadow on the outside and Button and Dark on the inside. Sunken uses Shadow and Light on the outside and Dark and Button on the inside. I only take this path when it is provably the same as before. With a scale other than 1, the painter maps logical rectangles onto device pixels differently from how qDrawWinButton's pen strokes land, so I keep the old call for those. A face 4 pixels or less in either dimension has edges that overlap or go negative, so I also keep the old call there. The fallback is unchanged.

A test should render faces with scale 1 at several sizes above 4, both raised and sunken, once with the new drawing and once with qDrawWinButton, and compare the images pixel by pixel. It should also check the boundary at sizes of 4 and 5, and a scaled face, to confirm the fallback still runs for those. The cache key and its callers do not need to change.